The NAL-unit helper code for our camera streams does not follow the formatting the rest of the project is moving to. Single-line switch cases, one-line template headers and very long lines full of iterator casts make it read differently from the pipeline, the test camera and the headers, and they produce noisy reformatting whenever someone runs the formatter on it. I want this file brought to the same layout as the others, with no change in behaviour. Parsing, key-frame detection, dropping repeated parameter sets and caching them must work exactly as they do now.

This file holds the helpers that walk an Annex B byte stream. forEachNal calls a visitor for each NAL unit with the start codes left out. codecName maps a VideoCodec to a display string. inspectAccessUnit counts units, marks key frames and records whether VPS, SPS and PPS are present. dropRepeatedParameterSets removes a parameter set that repeats within one access unit. ParameterSetCache::remember stores the latest VPS, SPS and PPS, each behind a four-byte start code. The logic is fine. What is off is the layout. The switch statements put the case label, the assignment and the break on one line. forEachNal puts its template header on its own line. Several insert and equal calls, each with two or three static_cast<ptrdiff_t> iterator offsets, run far past the width used elsewhere.

The related sources are being reflowed in the same pass: the decoder tables, the constructor initializer lists, the wrapped snprintf calls and the aligned comments in the header. So the right move is to format this file by those same rules, not to invent a local style. Under those rules a template header sits on the same line as its function. Every case label stands on its own line, with its statements indented beneath it. Long calls wrap at argument boundaries, with the continuation aligned under the first argument. A long boolean expression breaks before the && operator.

I could also tidy the repeated casts into a small helper or use subspan. That would be a real code change, though, and would mix review of behaviour into what should be a purely mechanical edit. I keep every expression token for token the same and only move whitespace and line breaks. That way a reviewer can check the change by diffing with whitespace ignored.

The edge cases are mostly about control flow. In ParameterSetCache::remember, the SetKind::None case returns from the lambda, and it must still be a return, not a break. Otherwise a null slot would be dereferenced. In inspectAccessUnit and codecName, the Unknown and None cases must still break, so the fall-through to the default return "unknown" and the parameter-set flags behave as before. The lambda named same must keep its length check ahead of the std::equal call, so that the short-circuit still stops std::equal from reading past a shorter range. Breaking the line before && keeps that order.

Nothing else in this file needs to change. The header's comment alignment and the constructor of ParameterSetCache are handled in that file's own reformat. I will probably run the formatter over the whole tree, and then confirm that it no longer proposes edits here, so the layout stays stable.

For tests, nothing new is strictly needed, since behaviour is meant to be identical. The existing tests should pass unchanged. A check worth keeping in mind is that a unit with duplicated SPS/PPS still comes back with the duplicates dropped. Another is that an IDR or IRAP unit with no sets is still completed from the cache, and that MJPEG still reports every picture as a key frame.